A drawing of many sheets is written one sheet after another, which is slow for large parcels. The sheets should be written side by side. From the outside the behaviour must not change. When several sheets cannot be written, the error should name the first of them in sheet order, as it would when writing one after another. Every sheet before it should be fully written, and no temporary file should be left in the output folder. Users rely on a stable error and on the earlier sheets being usable, so the speed-up must not make failures depend on timing.

Today a parcel drawing that spans several sheets goes out under the -o name, with further sheets beside it as "-2", "-3" and so on. As far as I can tell they are probably written in order, so the first sheet that cannot be written stops the run. Its name is then the one in the error, and everything before it is already on disk. For a field of thousands of corners that is many sheets, and writing them side by side is the obvious gain.

Concurrency breaks that ordering for free. Two sheets can fail in either order, so the reported error could change from run to run. A later sheet might also fail before an earlier one has finished, and aborting everything then would leave earlier sheets unwritten. Writers that were in flight when the failure was noticed could also leave half-written temporary files behind. I want the result to match what sequential writing gives. The failure reported is the lowest-numbered failing sheet. Every sheet below it is complete. Temporary files from any writer, failed or cancelled, are cleaned up. I will not promise anything about sheets after the reported one.

In the tests, the existing sheet test builds a wavy 400-point field inline. I will pull that into a helper, wavyField, that takes the folder and a corner count and returns the table's path. The existing test then calls it with 400 and stays as it is. The implementation side still needs a look to see how the writers report errors and where temporary files are named, so that cleanup covers every path.

The new test builds a 3000-corner field, which should give well over 30 sheets. It puts directories at plan-5.svg and plan-30.svg, so two sheets cannot be written, far apart in order. It then expects the error "Cannot write '…plan-5.svg': access is denied", never the later one. It also checks that plan.svg through plan-4.svg each end with "</svg>\n". Finally it checks that no name in the folder starts with ".geocalc-", which is the temporary-file prefix the test guards against. Having two failures is what makes the ordering claim testable. A single failure would pass even if the errors were picked at random.